The monitor shows each channel's current reading on its panel, but there is no way to see how a channel has moved over time. Users want a trend view of a channel that opens from its panel by double-click or from the panel's context menu. They also want a way to open an earlier CSV recording, so readings can be looked back on instead of only watched.

Today the main window's header declares the panels (the `panels_` array of CDisp) and the context menu, which offers MQTT settings and the per-panel alarm limits, but nothing about trends. I need a public `OpenTrend(unsigned channel)` that the panel's `DoubleClicked` signal, the new menu entry and the screenshot run can all call. It returns nullptr for a channel at or beyond `ChannelCount()`, so the screenshot path can bail out cleanly. Trend windows are top-level and the user closes them at will. So I keep them in a vector of `QPointer<TrendWindow>` rather than raw pointers or a fixed per-channel array. A closed window then reads as null, and I prune those before adding a new one.

I want one live trend per channel. A second request brings the existing window to the front instead of stacking duplicates. Windows opened from a recording are not live, so they must not count toward that check. The header only needs `QPointer`, plus forward declarations of `QMenu` and `TrendWindow`. A test should pin down that opening the same channel twice returns the same window, that an out-of-range channel yields nullptr, and that reopening after closing creates a fresh window.